When a list-box container has its drag mode set to automatic, pressing the left mouse button on an item in the inner list does not start a drag of the container. The inner list either drags itself or drags nothing. A user should be able to press on an item and see it get selected as usual, then move the mouse and find the container being dragged, not the inner list. Drag-over and drop events that land on the inner list should also reach the container in its own coordinates. Otherwise drag and drop does not work for these editors.

Right now the inner list box routes mouse-wheel, context-popup and mouse-down handling to its container through the ContainerAccess helper, with positions offset by Left() and Top(). Dragging gets no such routing. WndProc hands WM_LBUTTONDOWN straight to TListBox::WndProc. The test expects the list's DragMode() to read dmAutomatic once the container's is set, so the inner control probably mirrors the container's drag mode. If so, the inner list begins its own automatic drag. The container never gets BeginDrag, and DragOver/DragDrop on the list never reach it.

My plan is to intercept WM_LBUTTONDOWN in WndProc when a container exists, DragMode() is dmAutomatic, and the container is not in design mode. I switch the list to dmManual for the duration, so TListBox's own handling selects the item without starting a drag. Then I call m_container->BeginDrag(false) myself, so the drag only starts once the mouse has moved. Afterwards I restore dmAutomatic, including when an exception escapes. Simply turning off the inner drag mode permanently would fight whatever keeps it in sync with the container. The press is also still needed for selection, so swallowing it is not an option.

Multi-select needs care. If the click lands on an already-selected item with no lone Shift, I skip the list's handling entirely so the selection stays intact, and start the drag. Otherwise the list processes the click first. I only begin the drag when Shift or Ctrl is not extending a multi-selection, because those clicks are selection gestures rather than drag starts. The index comes from ItemAtPos with the click coordinates taken from LParam.

Beyond WndProc, I override DragOver and DragDrop on the inner list to forward to the container's protected handlers, translated by Left() and Top(). ContainerAccess needs two more member-pointer helpers for that. The declarations go into the header.

The test should set the container to dmAutomatic, press on item 3, and check that ItemIndex is 3. After a mouse move, the container should be dragging and the list should not. After cancelling and releasing, the list's drag mode should be back to dmAutomatic. Separately, the duplicated log-joining helper in two test fixtures moves into the shared test support as JoinedLog.